When a grid cell is being edited and the user presses Enter, the edit is committed. If the commit step reports an error, it is not handled the way other application errors are. The Enter key may also still reach other widgets, such as a dialog's default button. Committing with Enter or keypad Enter should handle errors cleanly and consume the key.

Today the in-cell QLineEdit is created once in showEditor, and its returnPressed signal is connected to a lambda. That lambda calls hideEditor(true) and then setFocus. hideEditor(true) commits the text, probably through a user callback such as OnSetEditText that can throw. An exception leaving a Qt slot is not something Qt supports. The signal path also does not stop the key event itself, so Return probably keeps propagating, for example to a dialog's default button. eventFilter on the editor already intercepts Escape and returns true, so it is the natural place for Enter too.

So I drop the signal connection. In eventFilter I handle Qt::Key_Return and Qt::Key_Enter: I run hideEditor(true) inside Application->Guard so a failure is reported like other application errors, then setFocus and return true to consume the event. Focus still returns to the grid even if the commit throws. Tests should cover Return and keypad Enter: each should commit and refocus the grid. A throwing commit callback should be reported, not propagate. Enter should not trigger a surrounding dialog's default button.